The JSON value's number_text() no longer hands back a std::string. It now returns a view, because number texts live inline in the value, or on the heap once they pass a size limit. This test file still calls number_text().c_str() in several places to parse numbers with strtod, so it no longer compiles. The scale-property tests need to build again and keep comparing numeric answers exactly as before. That means reading a number's text as a double in a way that works with the view.

Right now the scale-property tests turn answers into doubles in three spots. One is the rescaling comparison in expect_same_answer, one is the numbers lambda in AnswersFollowTheirDataIntoOtherUnits, and one is the want/got pair in SmallMovesAboutALargeLevelAreFitted. Each spot calls std::strtod on number_text().c_str(). That only worked while number_text() returned a std::string. Now it returns a string_view, and a view has no c_str(). A view is also not guaranteed to be null-terminated: an inline buffer or heap text can be followed by other bytes. So passing data() straight to strtod could read past the number.

The code suggests two fixes. I could copy the text into a std::string at every call site, the way the other callers that need an owned string now do. Or I could add one small helper in the anonymous namespace that takes a JsonValue, builds a std::string from its number_text(), and strtods its c_str(). I prefer the helper, number_value. It keeps the copy and the termination issue in one place and makes the three sites shorter. This is test code, so an extra small allocation per number doesn't matter.

The diagnostic messages still stream number_text() directly. A view streams fine through gtest's operator<<, so those lines stay as they are. Behavior must not change. NaN still comes from the non-number branch of the lambda, and the tolerances stay 1e-9 relative and 1e-3 relative. The tests needed here are the existing ones: they should compile and pass unchanged against the new view-returning accessor, including long number texts stored on the heap.